The screenshot catalogue test only checks that the list of rendered images is non-empty, is a multiple of four, and contains a single home-screen image in Portuguese light mode. A screen that silently drops out of the catalogue, or loses one language or appearance, would still pass. The test should confirm that each expected screen is present in every language and appearance.

Right now the test runs the list process, waits for it to finish, requires exit code 0, and splits stdout into file names. It then checks two things: the count is non-zero and divisible by four, and "shell-home-pt-light.png" is present. The divisibility check hints that every entry comes in four variants, but it cannot tell which entries exist. Removing a whole screen keeps the count a multiple of four. Losing one variant of one screen while another variant is added elsewhere also slips past.

I'll spell out the screens we care about: shell home, the shell sheets, onboarding, sign-in, history, dictionary, replacement rules, settings, permissions, account and feedback. I'll loop over them and over the four variants pt-light, pt-dark, en-light and en-dark, and build each expected file name. I'll use QVERIFY2 with the name as its message so a failure says which file is missing. This stays a containment check, not an exact-set comparison, so new screens can be added without breaking the test. The modulo check stays as a coarse guard. The screen names have to match whatever the catalogue actually emits, which I still need to confirm.